The main menu now opens the reading-comprehension test, the Leitner box, the book summaries and the help viewers. The screenshot tool still never visits them, though. It runs each window with fixed text and fixed random draws so two builds can be compared picture by picture, and that comparison skips exactly the windows that changed most recently. The tool should also capture these windows, each in a fixed, realistic state: a filled Leitner box, a card being written, a review and its verdict, the comprehension menu, reading, a question and results, the summaries, and each help document.

The screenshot program holds an ordered list of steps. Each step opens a window, puts it in a known state and saves a picture. The list currently runs from the course windows through practice-settings to GameShots. The main-menu handlers sBitBtnExit, sBitBtn1, sBitBtn3, sBitBtn4, sBitBtn14 and sBitBtn15 used to do nothing. They now open FHelp, FDarkMain, FLeitner_Main and FKholase, and CreateForms builds those forms. Nothing in this file drives them yet, so a regression in any of them would not show up in a build comparison.

Where a menu button exists, I'll open the window through FMain's click handler, for example sBitBtn3Click, sBitBtn4Click and sBitBtn15Click, rather than calling Show directly. The picture then follows the same path a user takes. For the help viewers I set FHelp->Kind and show the form for each of chist, help and nokte100. That mirrors what the three buttons do, without FMain's modal branch for chist, which would block the step.

Several windows show nothing useful when the tables are empty, so I seed them. For the Leitner box I append cards to ADOTableLeitner: country capitals, cycling through twelve pairs, with 18, 64, 170, 230 and 120 cards in levels 1 to 5. The first six level-1 cards get RevNed set. For the entry form I append a record, type a question and answer into DBEdit1 and DBEdit2 and push them with UpdateRecord. Closing the form should then drop the unposted card, so it never reaches the review set. For the review I open the review query with OpenReviewSet and type the displayed answer into EditAnswer. I queue GrabNextModal to capture the verdict box and press OK, then click BitBtn1Click. OpenReviewSet and the data-aware edits probably come from LeitnerRules.h and DbControls.h, so those includes are needed. I should confirm what the argument 2 selects there. The comprehension chart gets six dated rows in ADOTableDarkChart with correct counts from 5 to 9 and rising speeds.

The comprehension test is the awkward case. FDarkMain's sBitBtnExit opens FDarkTest modally, and the menu test lists it as modal. Anything I want to do inside that window has to be queued with QTimer::singleShot before the blocking call. FDarkTest's second Space opens the question window, again modally, so the question work is queued one level deeper before that Space is pressed. To get a stable reading picture I set TTimer::ManualTicks and call Timer1Timer by hand, 83 times, instead of depending on wall-clock time. For the question shot I pick Radio1, go next, pick Radio4, go next, then check Radio2, which leaves the third question with a choice made. That needs QRadioButton. ManualTicks is never switched back in these steps, so I still need to check how it affects the entries that follow.

For the summaries, setCurrentIndex alone does not emit activated, and the form probably loads the chosen text on activated. So I emit it explicitly after selecting index 2, then set speed 450 and time 120.

The new steps go before practice-settings: the comprehension menu, the test, and the results. AidsShots goes last, after GameShots. The matching unit test for button wiring, everyButtonOpensItsWindow, pins that each menu button opens the named window, modal where expected. The screenshots themselves should come out identical across two runs of the same build. That confirms the seeded data, the hand-driven ticks and the queued modal actions leave no timing-dependent variation.